Two one-line constexpr helpers near the top of the mark and letter bitset definitions, MarkBit and LetterBit, run past the column limit the rest of the file follows. They should be reformatted to match the project's style without any change in behaviour.

MarkBit shifts a 64-bit MarkSet by the mark's offset from kFirstMark (0x0591). LetterBit shifts a 32-bit LetterSet by the letter's offset from 0x05D0. Each is written as a single-line function, body included, and both lines run longer than the width used elsewhere in the file. That is probably what trips the formatter check or makes review diffs noisy. The fix is purely cosmetic: I break each body onto its own indented line and keep the signatures, types and expressions exactly as they are. I'm not touching the shift logic or the range constants. A wider refactor, such as sharing one templated helper between the two, isn't what's being asked for.

No other code needs to change. Nothing about behaviour is different, so existing tests that cover mark and letter membership should still pass as they are. If anything, a check that the file is clean under the formatter is the only thing worth confirming.